Several test fixtures each build their own scratch folder under the system temp directory. Each one has its own naming scheme: process id, test name, random seed or a counter. Each also removes the folder itself, and some copy the shipped catalogues by hand. The names can collide between runs or parallel processes, and the copies drift apart. Tests should get a unique, self-cleaning folder from one shared place, with the same behaviour everywhere.

In this catalogue test, the CatalogueFolder fixture names its folder "brelosta-catalogue-" plus getpid(). It wipes and recreates the folder in SetUp and removes it in TearDown. It also declares a kShippedData path that it never seems to need. Other fixtures repeat the same pattern with different suffixes. A pid alone is shared by every test in the binary, so the naming is fragile. I move all of this into one RAII helper in a shared test header, temp_folder.hpp. Each fixture then holds a TempFolder member and derives a const folder path from its path(). Declaring temp_ before folder_ matters, because members are initialised in declaration order.

With that, the SetUp and TearDown overrides here go away, and so do the unistd.h include and the local kShippedData. The bad-input test still reads kShippedData, so the shared header probably has to provide it, together with a way to copy datum.txt and elipsoide.txt into the folder. The other fixtures switch to the helper the same way. The tests themselves should pass unchanged. The helper needs to guarantee a fresh, empty directory for each instance and remove it on destruction.